Two problems show up in playback. On a machine with no sound device, such as no sound server and no ALSA device, every playback fills standard error with the same device errors again and again. It should play to its end silently and say once that it is playing without sound. Separately, each playback leaves the process some tens of kilobytes larger after its player is gone, so memory keeps growing as a user opens one file after another.

Today play() hands the media to the engine with whatever audio output the engine picks. With no device available, the engine probably tries the device again for each piece of sound and writes the same errors each time. I want to check for a device once, when a playback starts, and log why there is none. For that I plan to use a helper, SoundDevice::isAvailable, which returns whether there is one and writes the reason into a string it is given. When there is no device I switch the player to the dummy output through the existing discardSound(). For this to be asked once and said once, discardSound needs to remember whether libvlc_audio_output_set succeeded, so it sets a new m_soundDiscarded flag only when the call returns 0. Later plays on the same player then skip the check. The test redirects stderr, points ALSA_CONFIG_PATH at an empty file and PULSE_SERVER at a missing socket, and clears the testing arguments so the engine makes its own choice of output. It then checks that the states are opening, playing, stopped, that stderr has at most two lines and none repeated, and that it contains "playing without sound".

On memory: the engine's threads free what a playback used into their own heap arenas, and glibc keeps those pages. Calling malloc_trim(0) in the destructor, after libvlc_release, hands them back. It costs some tens of milliseconds once per player. Running it from a pool thread did not stop the growth, so it stays on the destructor's thread. The bench gains --plays=N to measure RSS across repeated plays, and --sound to use the engine's own choice of output.